The tray menu always offers "Check for Updates…", even in packaged builds where the in-app updater never runs and updates come through the system package manager. Choosing it there does nothing useful. The entry should appear only in builds that can actually check for updates.

Right now menuNeedsUpdate always adds "Check for Updates…" after the separator and connects it to checkUpdates, which presumably calls through the shell's checkForUpdates callback. The delegate is also changing so that it assigns that callback only when updater_.isStarted(). So the shell already records whether updating is possible: the callback is set when the updater runs and left empty when it doesn't. The menu can test shell->checkForUpdates directly when it builds itself. I don't need a separate flag or preference, and the menu doesn't need to know about the updater at all.

Because the test happens inside menuNeedsUpdate, each time the menu opens it reflects the callback as it is at that moment. The entries after it stay the same: Settings with its Ctrl+Comma shortcut, then the separator and Quit. The test should open the menu with no callback set and expect no update entry, with "Settings…" directly after the separator. Then it should set an empty lambda on checkForUpdates and expect "Check for Updates…" to be back before "Settings…".